The analysis routine that gathers every metric into one vector leaves out the loudness level in phon and the sharpness weightings other than DIN. Those figures should be in the vector too, so that each exported metric is exercised and its results can be compared.

Right now analyse takes the stationary loudness and the 240-point specific pattern, computes the tonality figures, and appends them to all. The library now has qn_loudness_level and qn_sharpness with a weighting choice, but analyse calls neither. I add both right after the tonal block. I turn loudness into phon and push it. Then I call qn_sharpness on specific with 240 points for von Bismarck, Fastl and Aures, pushing each result. I leave out DIN here, since the header says that weighting gives the same value as qn_sharpness_din, bit for bit. If any call fails I return an empty vector, as the earlier steps already do.

I place this block before loudness is overwritten by qn_loudness_from_levels. Otherwise phon would come from the synthetic 40–67 dB levels and not from the signal. I reuse the existing sharpness variable. Aures depends on the scale of the pattern, and near-silent input still falls under the small-N limit that the header spells out. A test should check that the vector grows by four and that 2 sone maps to about 50 phon.